When a command is typed with words after its name, those words are ignored by plug-in commands and by LISP-defined C: commands. They should answer the command's first prompts in order, the same way a blank acts as Enter when a sequence of inputs is typed on one line. Today the user still gets prompted interactively, which breaks one-line usage. LISP C: commands also never receive queued answers from a scripted input queue, whereas plug-in commands do. Both kinds of command should behave consistently.

At present `runNamed` accepts an optional `queue` of pending input words. Only the plug-in branch uses it: it hands the words to `console().queueAnswers`, empties the queue, runs the command, and then calls `clearQueuedAnswers`. The LISP branch looks up `C:` plus the upper-cased name, applies the function, and ignores `queue` completely. That means a LISP command reading prompts from the console sees nothing queued. `runTypedCommand` also passes `nullptr`, so the text after the command name goes only into `SessionArguments`, and neither a plug-in nor a LISP command gets it as prompt answers.

I will move the queue-to-console handoff into a small helper. Both branches will call it, and the LISP branch will clear queued answers after the try/catch so leftovers cannot leak into the next command, including when the LISP call reports an error. In `runTypedCommand` I will build a deque from `words(rest)` and pass its address. Session commands still get `args` built from the same `rest`. In `runNamed`, queued answers are only fed to the console in the plug-in and LISP branches, before the call to `runSessionCommand`. So for session commands the words stay in the local deque and never reach the console. I keep `SessionArguments` instead of switching session commands over to console answers, so their argument parsing stays as it is.

Edge cases: an empty `rest` gives an empty deque, so nothing is queued. An unknown command leaves the local deque unused. Tests should check that "CMD a b" on a plug-in and on a LISP C: function answers the first two prompts in order. They should also check that queued answers are cleared after a LISP error, and that session commands still parse their arguments correctly.